When a surface is written with WritePixels2 in the middle of a frame, after a quad that samples it was held back for batching, that held quad draws with the new pixels' opacity instead of the texels it was given. Here it comes out opaque rather than transparent. A held quad should draw exactly as it was submitted, and the write should show up from the next frame.

Today gxtkSurface::SetSubData first updates the kept pixels with RestorePixels and the pixel writes. It then remaps the opaque-tile map with MapOpaqueTiles. Only after that, and only when seq matches glfwGraphicsSeq, does it call NoteChange and upload the texture. NoteChange probably makes the device flush whatever it is holding back. By that point the opaque-tile map already says the written region is opaque, but the held quad was meant to sample the old, transparent texels. It is drawn unblended where it should blend. The flush has to happen while the pixels, the tile map and the texture still agree.

So I work out once whether the surface belongs to the current context and call NoteChange before touching anything. The later early return for a stale context reuses that flag. A surface without a texture in this context has nothing holding it, so it skips the note, as it does now. The test draws a transparent surface scaled up, breaks the batch, and writes opaque pixels between draws. That frame must still show the clear colour, and the next frame must show white.